Files written by image tools carry a birth time of 0. Today a record for such a file shows a creation date of the 1970 epoch, not a real time. A zero birth time should be treated as unknown, the same as a missing one, so the creation date falls back to the modification time. Single-path records and records from a tree scan should agree on this.

Right now ExtractRecord fills in `created` from `stx_btime.tv_sec` whenever `STATX_BTIME` is set in `stx_mask`. It uses `modified` only when the filesystem doesn't report a birth time at all. A file that reports a birth time of exactly 0 passes that check, so its record gets a creation date of the epoch. That date is wrong for sorting and filtering, and it can come before the modification time. I'm adding a second condition to the same expression: use the birth time only when the mask bit is set and the seconds are not 0. Otherwise fall back to `modified`, as the missing case already does. I'll put a short comment there explaining why.

The scanner's `addRecord` computes `created` with the same expression, so it needs the identical fix. Otherwise a path looked up alone and the same path found by a walk would end up with different creation times. Size, modification time and directory detection don't change. A test should pin two cases. A file whose birth time is 0 but which has a real mtime should give created equal to modified. A file with a normal non-zero birth time should still report that birth time. Setting the birth time probably needs a filesystem or a test helper that allows it.